When a legacy .xls workbook is converted, cells that use the spreadsheet's built-in short date, date-and-time, or 上午/下午 time formats come back with explicit Chinese-locale format codes. Their dates then display differently from the same workbook saved as .xlsx (for example "2001/1/1"). Converted legacy files should show dates exactly as the equivalent .xlsx does, on any machine locale.

The converter now runs with a profile pinned to zh-CN, so the locale-dependent built-in formats come out predictably. They arrive as custom codes such as "[$-804]yyyy\-m\-d" or "[$-804]AM/PMh\时mm\分", each with its own custom id in numFmts. Nothing maps them back, so the cells keep a custom format and not built-in ids 14, 22, 34 or 35. I want a Styles step that recognises exactly these four converted codes and turns them back into the built-in ids. For each match, every CellFormat in xfs whose numFmtId equals the custom id gets the builtin id, and the numFmts entry is erased. Erasing while iterating needs the erase-returns-next idiom.

I match on whole strings, not on patterns, so a user's own custom format that only looks similar stays untouched. The converter's call site still needs wiring. The test should convert a workbook whose cells stand for ids 14, 22, 31 and 34 through "xls:MS Excel 97". It should check that the XF records point at the builtin ids and that the rendered text matches, such as "2001/1/1" and "下午6时00分", under a non-Chinese machine locale too.